The network filter daemon keeps working even when nothing happens. Its reader thread wakes about ten times a second whether or not any flows are held. Every upkeep pass runs the rule tools to check that our firewall rules are still in place. A flow's extra packets can also reach the handler as new flows: a burst of datagrams, a retransmitted SYN, or every later datagram of a denied UDP flow. The filter should cost nothing at rest and should ask only about a flow's first packet. Removed rules must still be noticed and put back promptly.

Right now `reinstallIfRemoved` calls `installer_->isInstalled()` on every pass, which probably means running the rule tools each time just to learn that nothing changed. The reader's `run` loop calls `::poll` with a 100 ms timeout no matter what, so an idle daemon still wakes ten times a second. In `onFlowPacket`, every packet that reaches the flow queue and is not returned from earlier goes through `describe` and `handler_->newFlow`. That includes packets queued before the first verdict reached the connection mark. It also includes the later datagrams of a denied UDP flow: the refused datagram is dropped before the kernel keeps its connection, so the deny mark set on it is lost with it.

For the rule check, I want to read the rules only when something has actually changed. nftables keeps a ruleset generation, so I'll add a `RulesetWatch` that reads it and can also tell whether our output chain lives in nftables for both IPv4 and IPv6. A new `checkInstalled` will read the generation before it reads the rules. That way, a change that lands during the read moves the generation on again, and the next pass reads the rules once more. It records the generation only when the rules were found in place, and notes whether the generation can be trusted at all. Under iptables-legacy our chains are not in nftables and the generation says nothing, so the check falls back to once every 60 seconds of uptime. I'll log that once at start so it is not a mystery. I could simply lengthen the check interval everywhere, but that would slow the detection of removed rules on systems where the generation gives it for free.

Edge cases for the rule check. If the watch socket cannot be opened, `watch_` is null, the generation is nullopt, and the minute interval applies. When the rules are found missing, `nextCheck_` is set to 0 so the next pass reads them at once. After a reinstall I call `checkInstalled` again, so the generation our own install moved to is recorded and the next pass does not reread. A `NetfilterError` from that follow-up read, or from the first read at start, is swallowed, and the next pass simply reads again.

For repeated packets, I'll keep a direct-mapped table of 1024 recent verdicts, indexed by an FNV-1a hash of the flow tuple, each entry living for 2 seconds. When a packet's tuple matches a live entry, it gets the same verdict without being described. I'm choosing a fixed array over a hash map so the flow path allocates nothing. A collision only means a flow is decided twice. The table is touched by the reader thread alone.

For denied UDP, a second `ConnectionMarks` instance, `denials_`, gains a `remember` call that creates the conntrack entry with the deny bits and a 30-second timeout. The rules can then drop the flow's further datagrams themselves. If ctnetlink is not available, `denials_` stays null and we only lose this optimisation. It has to be reset everywhere `marks_` is: the failure path in `start` and in `stop`.

With the rest of the load handled, `poll` can block indefinitely when `heldFlows()` is zero. `wake_` is in the poll set, so `stop` still wakes the reader; I should confirm that nothing else adds held flows from another thread without waking it. Tests should pin down several things:
- an unchanged generation skips the rule read;
- a changed generation triggers one;
- the legacy path waits out the interval on a test clock;
- a reinstall records its own generation;
- a repeated tuple within the lifetime gets the cached verdict without calling the handler, and is asked about again afterwards;
- a denied UDP flow is remembered.